The 512-bit eight-bar kernels for the rolling volume sum and the accumulation/distribution line are slower than they should be. Each group of eight bars computes its fields, terms and in-vector prefix sums, then folds in the running total carried from the previous group before moving on. That carried total is a strict serial chain, and the rest of the work waits in line with it. I want these kernels restructured so the chain runs without stalls. The float output must stay bit-identical to today's for every window length, with or without the ring buffer, and for any range length.

Today `ad_line_512` and the rolling volume kernel that takes `term8<K>` walk the range eight bars at a time. In one iteration they do everything. They build the bar terms: `term8<K>` for the new bar and the dropped one, or `ad_contribution8`. In the volume kernel with a nonzero `mask`, they also write the terms into the ring `r` twice and read back the `drop` vector. They take the difference, run `vol_prefix8` across the eight lanes, then call `vol_carry8` with `run`, which advances the running total. Finally they store through `vol_store8`. Only the `vol_carry8` step really depends on the previous iteration. Everything before it depends only on the bars, and on ring contents that earlier iterations have already written.

The problem is how that carry chain sits inside each iteration. Each step of it waits on the previous one, and between those steps sits a long run of loads, conversions, divisions and shuffles for the next group. The out-of-order window can only see so far ahead. So the chain keeps waiting for independent work that happens to be queued in front of it, and the divisions and memory traffic end up on the critical path instead of under it.

My plan is to split the work into blocks of bars. The first pass over a block does all the carry-free work: terms, ring traffic, `v - drop`, and `vol_prefix8`. It keeps the results in small local arrays, the raw `v` and the prefixed `d` for volume, and the prefixed contribution for A/D. The second pass walks those arrays and only does `vol_shift8`, `vol_carry8` and the final add and store, so the chain from vector to vector has nothing else in its way. I'll make the block 128 bars, which has to be a multiple of 8. That means 16 vectors per array, about a kilobyte each, which fits comfortably on the stack and in L1.

I considered breaking the chain itself instead, for example with two interleaved running sums merged afterwards, or a tree-style carry. Either would change the order of the floating-point additions, so the stored floats could differ from today's. Blocking keeps every arithmetic operation and the order in which `run` is updated exactly as they are. Only the scheduling changes.

The ring buffer needs care. In the first pass, each bar still writes its terms and then reads `drop` in the same order as before. Nothing the second pass does touches `r`, so the ring sees the same sequence of writes and reads. Each block processes min(e - i, VOL_BLOCK) bars. The inner loops still step by 8 while below that count, so a final partial block behaves like the old loop's tail did. I'm assuming, as the old loop did, that callers hand in ranges whose lengths are multiples of 8; that is worth confirming at the call sites. `run` is still loaded from `s` and written back once at the end. Any other wide kernels built with the same per-iteration carry pattern probably deserve the same treatment and still need a look.

A test should compare the new output against a straightforward scalar reference, or against results captured from the current code, and require bit-for-bit equality. It should cover ranges shorter than one block, exactly one block, and several blocks plus a remainder. It should run both the `mask` ring path and the path that recomputes `drop` through `term8`, with several window lengths `n`, including ones that wrap the ring within a block. It should also check that the returned `s` matches.